The colour button keeps its own private helper for mixing two colours. Other widgets need the same blend of a colour toward another colour, and each would otherwise keep its own copy. The mixing should live in one place that any widget can use, and the button should keep drawing exactly as it does now.

Today the colour button's source file holds MixColor in an anonymous namespace. It converts both colours with ColorToRGB. For each channel it computes x + (y - x) * amount and rounds it, so an amount of 0 gives the first colour and 1 gives the second. It then packs the result with RGBColor. Because the helper is file-local, no other widget can call it. I want to move it into a shared header, widgets/color_mix.h, and include that here, keeping the name and signature so the button's call sites compile unchanged. The other choice, making it a static member of TColorButton, would tie a general colour routine to one widget.

The moved function must keep the same rounding and channel order so the button's faces look the same. The new header probably needs the includes that TColor, ColorToRGB and Round come from. A test should pin the endpoints at amounts 0 and 1, a midpoint of about 0.5, and the rounding on odd channel differences.